In the job list, the description column does not widen to fit its text, so long job descriptions show up cut off. That column should be as wide as its longest entry, the way the configuration tree's column already sizes itself to its items.

In the constructor, the configuration tree's header is set to resize its sections to their contents, so that column always fits its longest item. The job table gets no such setting. Its horizontal header keeps the default resize mode, and column 0, the description, stays at whatever fixed width it starts with, so long descriptions get truncated.

I will give jobTableWidget's horizontal header the same ResizeToContents mode, but only for section 0 rather than for every section. The request is about the description column alone, and I don't want to change how the other columns behave. I will also extend the existing comment so it covers both views. What needs a look is whether a very long description pushes the other columns out of view; the header may want a stretch on the last section, or a scrollbar may be acceptable. A test should check that the resize mode of section 0 is ResizeToContents, and probably that the column's width is at least the width its longest item needs.